Kimono and Princesse blouse grids are not available today. They cannot be created, and the light-clothing tests cannot exercise them. They should load and unload alongside the existing Blouse family so that drawings using these two garment styles work like the other garments.

This file keeps two ordered tables of grid registrations. kRegistrationOrder registers each garment family, and kUnloadOrder releases them, ending with DynamicGridEnt because every class derives from it. Blouse is already in both tables, but Kimono and Princesse are missing, so their classes are never registered even though their headers probably live under blouses/. I will include both headers and add their registrations after Blouse in the registration order. In the unload order they go before Blouse, on the assumption that they derive from it or depend on it, so that derived classes are released before their base. That ordering still needs a check against the actual class hierarchy.

The rest of the work sits in other files: a three-point arc drawing helper, an option that lets a family read DXF over its current values instead of its defaults, and new light-clothing test cases. The tests should confirm that both grids register, compute, and round-trip through DXF, and that unloading produces no errors about derived classes still being live.